In the Reorganize dialog, the holding list and the field list each have a header line built from the model's "columns" text, with the tabs replaced by three spaces. The list rows themselves are not lined up under those headings. A name's length pushes the following columns left or right, so the columns wobble and the labels over them mean little. The rows should sit in true columns under their headings in both lists. Each list should also be wide enough to show an ordinary "Last, First" name and the last column without scrolling sideways.

Right now the constructor builds a plain QLabel for each side. The label holds the "columns" text with each tab turned into three spaces. The holding and field list widgets are made right after their label. The list rows come from elsewhere, probably as tab-separated text too. Nothing ties the header spacing to how the rows are painted, and with a proportional font neither one lines up. The fix is to share column widths between the headings and the rows.

I'll split the heading text on '\t' once, before either list is built. Then I'll make holding_ and field_ first, because I need a font to measure with. I'll work out one set of widths from holding_'s fontMetrics. The shared helpers take the headings, a name-column size and a flag-column size in characters. I'll give the name column 24 characters, enough for a normal "Last, First" name, and the trailing gender letter 4. Each side gets a heading widget from those widths. Each list gets a TabColumnsDelegate holding the same widths, so rows paint at the same offsets as the heading. I could swap the three spaces for a wider pad, but no count of spaces lines up proportional text. Computing pixel widths once and using them in both places keeps the heading and rows from drifting.

For sizing, each list's minimum width is the columns' total from tab_columns_list_width plus two average character widths of slack. The horizontal scroll bar is switched off, since the columns now fit by design. Both lists use holding_'s metrics, which is fine only if the two share a font; they are made the same way, so probably they do. prepare_list and the viewport event filter stay as they are, so drag-and-drop should still work; the delegate shouldn't get in its way. A test should check that heading labels and row columns start at the same x offsets in both lists. It should also check that a 24-character name shows without a horizontal scroll bar.